Probing a video currently decodes a preview picture right away, so adding files is slow and a long list holds pictures of rows nobody ever looks at. The picture should be made only when a row is actually seen, and made off the GUI thread. The list and the editor strip should update once the picture is ready.

Today VideoInfo::probe() grabs a JPEG frame through grabThumbnailJpeg() at width 320 for every non-audio file and stores it. The editor dialog test relies on this: it checks right after construction that row 1 of the strip has a non-null DecorationRole. Once probe() stops making pictures, a readable video entry only reports needsThumbnail(). Its picture gets built on request, when the row's decoration is asked for, and VideoInfoManager then emits thumbnailChanged. Both VideoListModel and VideoEditListModel turn that signal into dataChanged for the decoration. VideoEditListModel first maps the manager row through videoIndexOf, because its rows skip non-video entries.

So in this test the first data() call only starts the work and still returns null. A plain QVERIFY would fail. I switch to QTRY_VERIFY, which keeps asking, for up to five seconds, until the picture is there. The DisplayRole check and the rest of the test stay as they are. Audio-only entries still get their icon during the probe, so they need no waiting.